The event request writer keeps its own copy of the "write to a hidden or unnamed file, then publish it under a free name" logic, next to the ini file code that does almost the same for replacements. I want the ini file class to offer one way to create a new file under the first free name. The file should appear whole and never replace an existing one. The request writer can then use it instead of its own copy.

Today `ReplaceFile` in the ini code stages the bytes in an `O_TMPFILE`, or failing that a hidden `TempName` file. It links that to a temporary name and then moves it into place. The event request code repeats the pattern in `WriteAndPublish` and `Publish`, with its own `WriteAll`, counter and temp naming. `Publish` tries `base.ev`, then `base_<n>.ev`, linking without replacing and skipping `EEXIST`. I plan to pull the staging into a `StagedFile` helper that both paths share. On top of it I add a static `IniFile::CreateNew(folder, nameFor, attempts, document, access)`. It tries `nameFor(0)` up to `attempts` names, links without overwriting, and returns the full name. A callback for names keeps the request naming scheme out of the ini code.

Edge cases: the folder may have a trailing slash or none, so it needs normalising. Every name may be taken, or the folder may not exist, and both must raise `IniError`. The mode should follow `access`. The request writer then drops its own helpers and calls `CreateNew`. Tests should pin down that an existing file is left untouched and that the next free name is taken. They should also check the content, that `OwnerOnly` gives mode 0600, the two failure cases, and that no temporary files are left behind.